Several GUI test suites (the About window tests, the button-face tests, the skin tests and the pointer-model test) each carry their own copy of the same scaffolding. That scaffolding tears down the main and About windows, flushes deferred deletes, decodes skin bitmaps from resources, builds the expected push-button face from its pieces, and installs the end, message-box, popup and modal hooks along with the twips-per-pixel setting. The copies have already drifted in small ways. The About tests should share that common setup and the button-face comparison with the other suites so that one fix reaches every suite.

Today the About test file defines its own `Ended` marker and its own `flushDeletes` and `dropWindows`. `dropWindows` clears `frmMenuRef`, flushes, then clears `frmMainRef` and flushes again. The file also has a `freshMain`, a memoising `bitmap(id)` loader over `:/bmp/<id>.bmp`, and an `okFace(hover)` that paints a 105-pixel face. That face takes the left cap from 113 or 116, tiles from 13 through 91 every 6 pixels, and places the right cap at 96. `lookOf` compares the OK button's image against both variants to yield 'N', 'H' or '?'. `initTestCase` installs four hooks and the 15/15 twips scale, and it checks bitmap 113. `cleanup` re-installs the popup and modal hooks by hand. The button-face and skin test files hold nearly identical copies. The skin file's `freshMain` takes a `show` flag, and its `looks` uses each button's own back colour instead of light grey.

I am moving all of this into a shared support header in a `lunivar_test` namespace. `installWindowSeams` takes an optional end callback, runs it, and then throws `Ended` itself. That is why the About end hook keeps only its counter and its `menuWindowAtEnd` capture and drops the explicit throw. The function returns whether the skin bitmaps loaded, and `initTestCase` verifies that. `quietPopupAndModal` restores the popup and modal hooks in `cleanup`. `faceLook(image, width, back)` replaces the hand-made face comparison. I considered a helper that only returns the expected face and leaving `lookOf` as is. But every suite asks the same question, "normal, hover or neither", so returning the letter directly removes the most duplication. The button-face test still needs the raw picture for its exact check, so `buttonFace` stays exported as well.

One subtlety is the width. The old `okFace` hard-coded the tile bound 91 and the cap position 96. The general builder places tiles while x is at most scaleWidth − 9 and rounds the cap to width − 9 with half-to-even. For a 105-pixel button that gives the same 91 bound and 96 cap, so passing 105 together with light grey should reproduce the old look exactly. I keep a comment noting those positions so a reader can still see the geometry. `lightGrey` now lives in this file as a constant instead of being an inline `qRgb`.

Other pieces follow from this. The pointer-model test imports `dropWindows`, `Ended` and `flushDeletes` rather than defining them. Its `fresh()` teardown now gains a flush between the two clears, so I should check that nothing depended on the old single flush. Includes for `QPainter` and `<map>` drop out of the test files. `testing::setVersion(-1, 0)` stays in the About `cleanup`, because it is specific to this suite.

The existing tests are the check. The About tests must still report 'N' or 'H' for the OK button at the same moments, and they must still count end calls while recording whether the About window existed at that point. If the shared throw or the face geometry drifted, the `lookOf` assertions and the end-hook counters would catch it.